The through-CUPS test that checks the page offset only covers a 203 dpi printer, the LV730. A job offset or a queue default of 5 mm is checked to move the picture 40 dots. Nothing checks that the offset is converted correctly at 300 dpi, where a millimetre is 12 dots, so an offset scaled with the wrong resolution would go unnoticed on higher-resolution models. I want the same end-to-end check to also run on a 300 dpi model, the LV850, and expect a 60-dot shift there.

OffsetAndNegativeChangeThePicture loops over OffsetCase entries. Each entry has a queue name plus job options and queue defaults, and every entry prints with kLV730. The loop decodes at a hard-coded 203 and calls expectTestPage with 203 and a fixed shift of 40. Because the model, the dpi and the expected shift are all fixed, the table cannot express a printer at a different resolution. So 5 mm is only ever checked as 8 dots per mm.

I'll add a Model and an expected dx to each case. The loop will take the dpi from c.model.dpi for decode, the Label and expectTestPage, rather than keeping a separate dpi field that could drift from the model. The two existing cases get kLV730 and 40. A new "offset-300dpi" case uses kLV850 with the job option PageOffsetX=Custom.5 and expects 60, which is 5 mm times 12 dots per mm. That needs kLV850 to exist in the test with a dpi of 300, which is worth confirming. I'm only adding the job-option variant at 300 dpi, because the queue-default path is already covered and does not depend on resolution.

I'll also build the Label once and pass it to expectTestPage, instead of constructing it twice. The check that the box's old left edge is no longer black uses TestPage::box.x0 with fixed y coordinates 220 to 390. I need to look at whether TestPage::box is defined in dots that stay valid at 300 dpi, or whether that probe region needs scaling for the new case.